The name-analysis tools count strokes the wrong way. They give 张 7 strokes, 欧 8, 阳 6, 啊 10 and 阿 7, which are the counts of the simplified glyphs. Five-grid naming (五格), however, counts Kangxi strokes: 张 is counted as 張 (11) and 阳 as 陽 (17), and a left-side 阝 is counted as 阜 (8), so 阿 comes to 13. Because the counts are wrong, every grid total and its element (五行) are wrong too, and so is the search for characters by element. The single-character lookup, the name analysis and the element search should all use the traditional counts.

Today the three windows share one stroke lookup, and every number they produce comes from it. The name window shows 张:7画, and its 天格 is 8 (金). The single-character window reports 啊 as 10画 水 and 阿 as 7画 金. The element search lists 啊 first among the 水 characters, because its count ends in 0. These are the simplified-glyph counts. The tests were written to those counts, so they currently lock in the wrong behaviour.

The cause is the data, not the arithmetic. The mapping from a count to an element is correct. Checking it against the expected outputs: 8 and 7 give 金, 4 gives 火, 10 gives 水, 2 gives 木, and after the fix 12 gives 木, 13 and 14 give 火, and 32 gives 木. All of these follow the usual last-digit rule. The grid sums also stay as they are. For a compound surname, 天格 is the two surname counts added (15 + 17 = 32), and for a single surname it is the count plus one (11 + 1 = 12). So the fix is to correct the per-character counts: traditional forms for simplified characters, and radicals counted in their original form (阝 on the left as 阜, 口 as 3).

One alternative is to keep the simplified table and apply radical corrections at run time. I'd rather not. Simplification changes more than radicals: 张 to 張 and 欧 to 歐 differ in the phonetic part too, so a rule-based adjustment would still be wrong for many characters. Correcting the counts in the stroke data itself covers every case the same way and leaves the lookup code alone. I still need to check how that data is stored and loaded.

A few edge cases need watching. Characters whose forms did not change keep their counts: 三 stays 3 and 明 stays 8. The expected output should still show 地格4 and 外格2, because those grids depend only on the given-name part and on the 1 added for a single surname. Characters missing from the data, such as the punctuation mark 。, must still produce "字库中没有这个汉字的笔划" and leave the memo showing the previous result, which is now 阿字:13画,五行属:火。 The element search probably walks the characters in table order, so changing the counts reshuffles which character comes first. Under 水 the first entry becomes 埃 (土 3 + 7 = 10), and 啊 (11) moves to the front of 木. Empty and non-Chinese input should keep failing exactly as before.

The tests should pin down the changed counts themselves, and not just check that some number appears. That means the full memo for 张三: 张:11画, 天格12 木, 人格14 火, 总格14 火. It means the opening of the 欧阳明 result: 欧 15, 阳 17, 天格32 木. It means the single-character results 啊 11 木 and 阿 13 火, including the memo that is left in place after the failing lookup. Finally, the search should show 埃 first for 水, and a 木 line that starts with 啊 and still holds 10 spaces. Comments should give the radical breakdown, so that anyone reading the test sees why 阿 is 13.